The tray icon can silently fail to appear: without a session bus, or with no tray host running, the program never finds out. Startup needs to learn, once and on the main thread, whether a host actually shows the icon. Without that it cannot decide how to present itself, for example whether to keep the window visible.

Today the Tray class offers registered(), which only says whether a host holds the icon at the moment of the call. Startup cannot tell "not yet" from "never". A host may take a while to register the item, or may not exist at all. Polling registered() from startup would spread timing logic outside the tray. So I give Tray a one-shot callback instead. It fires true once a host registers the icon. It fires false at once when there is no session bus, as soon as it is clear no host runs, or when none has answered within a limit that defaults to five seconds. The callback always runs on the main thread, as everything here does.

Edge cases I need to cover: a host that registers after the limit has passed must not trigger a second call, and registration that already happened before the call must answer right away. A test should pin down that the callback is called exactly once in each of these paths, including the no-bus path and the timeout. Startup then probably uses the answer to decide whether the window is the only way to reach the program.